Two test files each define their own private helpers for the same window geometry: reading a control's font, measuring the width of drawn text, and finding a window's bounds relative to its parent. The copies have already drifted apart in how they are written. I want a single shared definition that both the layout tests and the display-scaling tests use, so a fix in one place reaches every test.

The layout test file defines FontOf, DrawnSize and BoundsInParent in its anonymous namespace. The scaling test file keeps its own BoundsInParent, which is identical, and a DrawnWidth that reads the window's text and measures it with DT_CALCRECT | DT_SINGLELINE under the font from WM_GETFONT. Its FontHeight also calls WM_GETFONT inline. That is the same measurement written twice. I'm moving these three helpers into a shared component header in a windowgeometry namespace, and both files will pull it in with a using-directive. I'm keeping the DrawnSize signature, which takes a window and a string, rather than DrawnWidth's form that reads the window's own text. The scaling test can pass label->Text() and use .cx. FontHeight can then call FontOf.

The comment about measuring outside ui:: so that a ui fault can't hide itself should probably travel with DrawnSize into the new header. CellHeight and the spin-arrow bounds logic stay local, since only one file uses them. Any other test that still defines these names would clash with the using-directive, so that still needs a look. The assertions themselves don't change, apart from the label-width check now calling DrawnSize. The tests only have to keep passing with the shared helpers.